When another workstation has changed or deleted the record being saved, the refusal is currently handled like any other database error. In the sub-item window it even shows as a duplicate-number warning. Users need to see the real reason and get a chance to re-read the record. Their typed edits should be kept unless the row is gone.

Today every save path catches DbError but none catches RecordConflict. TfrmReferenceList::saveRow treats a refusal as a duplicate code or missing value and keeps the row pending. TfrmOperateNewChild::save always warns with SubItemRules::duplicateMessage. CommandRunner::guarded and DataGrid::viewCurrentChanged show the raw error. A RecordConflict carries its own message, its kind (Changed or Deleted), and possibly a reload action. I want one static entry on RecordForm that every catch site calls, placed before the DbError catch, so the wording and the choice live in one spot.

If the conflict cannot reload, it just warns. For Deleted, accepting the offer discards the user's edits, so the question defaults to No. For Changed, the reload keeps the user's changes, so the usual default is fine. The reload itself runs through CommandRunner::guarded so that its own failures are reported. The rights editor needs its own reload that keeps the user's changes, and RightsService::save needs an as-read snapshot to detect the conflict. Tests should confirm that both the changed and deleted messages appear exactly once and that the typed memo survives when the user answers No.